The struct that describes each catalogued register is named as if it covered every register the module has. In fact the catalogue holds only one entry per panel, and the module has more addresses. The type's name should make that limited scope plain, so readers and future code don't take it for a full register map.

Here, keysInFileOrder sorts indices by each entry's kind and then by address, then builds a ProfileKey from the section name and key name. Both lambdas bind what registerEntry returns as a const RegisterEntry reference. The struct holds a title, short name, address, editor kind, captions and start values. That is catalogue data for the thirteen panels counted by RegisterCount, not a description of every module register, so the name oversells it. I'll rename the type to CatalogueEntry. I'll keep the accessor registerEntry and the constant RegisterCount, and add a comment on RegisterCount saying the module has more addresses than the catalogue holds.

This is a pure rename, so the sort and transform logic here stays as it is. Every user of the type has to follow: editor state, encoding, panel and config-file commands, saved-value and load checks, command-line value parsing, the constexpr builders in the catalogue source, and the test fakes. No test needs new behaviour. The existing suites only have to compile and pass as before.